When the run is ended and stopping the running child program fails partway, the ending sequence can still read the child's status, possibly as garbage. It may log a bogus child message or report the wrong exit code. It should behave as if there was no child.

In endRun, a ChildEndingResult is default-constructed and then filled by endRunningChildren inside a step. Each step probably guards its callback so a failure, such as running out of memory, does not abort the rest of the ending. But if that step fails, children keeps whatever its default construction left. If the struct's fields have no initializers, hadChild, endedInTime and exitCode are indeterminate. Both the log step and the childCodeWins check then read them. That can log "did not end in time" for a child that never existed, or replace exitCode with an arbitrary value.

I'll keep explicit locals initialised to false, false and 0, and copy them from the result only after endRunningChildren returns. That does not depend on the struct's definition, which I still need to check, along with whether other callers rely on it. The log message is written only when hadChild is set. The exit-code override still needs childCodeWins, hadChild and endedInTime. A test should make endRunningChildren fail and check that no child message appears and the original exit code is logged. It should also check that a child that ends in time, with childCodeWins set, still supplies the exit code.